If a fatal signal such as SIGTERM arrives while the interrupted code holds the SDL host's start/stop lock, the signal shutdown can block on that lock and hang. The process should still end by the signal, with its "Shutting down Corvane due to signal" message.

Starting and stopping the SDL host is serialised by one lock, and the signal shutdown path (begin_signal_shutdown and stop_after_signal) needs the same host state. When a signal interrupts code on the same thread that already holds that lock, taking it again in the handler deadlocks or is undefined, so the process never dies. I want the signal path to only try the lock and, if that fails, skip what needs it and still re-raise the signal. I also want the lock reachable from tests. Exposing it through host_lifecycle_lock() in the header, as a std::mutex reference, lets a test hold it directly and avoids building fragile timing around some real start-up path.

The test is a death test in threadsafe style on the dummy display. In the child it starts Corvane at 8-bit depth, opens a 320x200 window, locks host_lifecycle_lock(), and raises SIGTERM. It must pin down that the child is killed by SIGTERM and that stderr still carries "Shutting down Corvane due to signal #15". If setup fails, the child exits 3 or 5 so that failure is not mistaken for a hang or for the expected death. A matching check for the case without the lock held already exists next to it.